The generator is meant to give up an attempt that is still picking songs once its time budget is spent, not only between attempts, but no test can check this. The budget is read from the real clock, so a test would have to depend on actual timing. Tests need a controllable clock so this behaviour can be pinned down reliably.

Today GenerateRandomPlaylist reads std::chrono::steady_clock::now() directly in three places. It reads it once for the start. Attempt::Run reads it after every PickOne and returns empty once the deadline (start plus the larger of budget and kGenerationBudget) is reached. The loop reads it again between attempts to compare against budget. Because all three are hardwired, a fast test machine finishes a ten-song attempt well inside the budget, and the mid-attempt give-up is never exercised. I'll pass the clock in as a std::function parameter that defaults to steady_clock::now. Existing callers keep their behaviour without edits, and no global or template machinery is needed. Run takes the clock alongside the deadline, and every reading goes through it so they all see the same timeline. The header needs <functional>.

The test uses a clock that advances 100 ms on each reading, with one tempo and a limit of ten songs. It expects empty text and at most ten readings: one at the start, one after each pick, and one between attempts. That shows the attempt stopped partway and was not retried. I also check that the same seed with the real clock gives ten picks, so the empty result comes from the budget and not from the attempt failing.